The window model currently holds the rename rules, the plan, and the rename and undo work all in one class. Its names also drift: the script rule is called "javaScriptString" in the API, "script" inside, and the file rows have a type named like a model. I want the rule-and-file state split out of the window layer so the window model is a thin face over it, with consistent names for the script rule and the row type. Scripts users already saved in preferences must still load, and the existing model tests must keep covering the same behaviour.

Right now TessaryModel keeps regex, script, pattern and reversed as its own members and loads regex, script and pattern from QSettings in its constructor. setRule compares, assigns, writes the preference and emits. The same class also owns the journal folder and the planner and renamer plumbing. The header comment calls it "the state behind the window". The script rule is exposed as the javaScriptString property, with javaScriptKey as its preference key, while the member behind it is just `script`. File rows are TessaryFileModel values, although each one is a plain record and not a model.

I'm moving the rules, the tally and the journalled renaming into a RenameSession. TessaryModel keeps the Qt face: properties, signals, preferences and the item model. Its getters read session.rules(), and setRule becomes a pointer-to-member update on a copy of the rules that is handed to session.setRules. The model only emits and schedules an update when setRules reports a change. That keeps the "stored and announced once" behaviour that aRuleChangeIsStoredAndAnnouncedOnce checks. I could have left the rule members on the model and only extracted the planner, but then two places would own the rules and the tally would have no natural home.

While I'm at it, I'll rename the property to script, with setScript, scriptChanged and scriptKey. The row type becomes FileRecord. The key's string value stays "model.javaScriptString". Changing it would silently drop every user's saved script on upgrade, and only the C++ name needs to change. storedRules takes its fallbacks from RenameSession::defaultRules, so the defaults live in one place. I need to make sure they still match what the model test's data rows expect: regexString() and script() empty, and resultPattern() equal to the fetched pattern.

The test file then follows mechanically. Every loop over model.files() now binds const FileRecord&. Slow-script setups call setScript. The check that the preference holds "fields.n = fields.n * 2" reads it through TessaryModel::scriptKey. The swap test's multi-line script literal keeps the same text under the new setter. I'm also sorting the includes so "model/TessaryModel.h" sits after "TestFolder.h", matching the ordering used in the view test. The view test needs setScript too, plus the helperPath rename in TessaryApp::Places.

Several behaviours must not move. aResultOvertakenByAnEditIsDropped relies on a slow script still running when the pattern changes, so stale results must never reach dataChanged. The start-over test expects isUpdating to be false immediately after startOver, even with a plan in flight. The rename-failure tests expect exact OperationProblem messages, per-file operationError values, and a new plan clearing those errors. Partial failures now append the journal's unrecorded note through withUnrecorded. I should check that no test compares a message against a case where an unrecorded note would appear.

Tests should pin down a few things. Reading preferences through scriptKey still finds the value stored under the old key text, so existing settings survive. A rule change is stored and announced exactly once, and setting an equal value does nothing. Defaults still come out as an empty regex, an empty script and the expected pattern. The overtaken-result, rename-failure and undo paths behave as before once the session sits underneath. If all of these pass with only renames in the test bodies, the split has kept the model's observable behaviour.